Selecting a file in the layout's folder tree or file lists can make the application open it twice, because the layout forwards the selection to its owner even though the sender already tells the application. Each selection should open the file exactly once. The new object-picked and object-deleted notifications must also not leak the strings they carry.

Today OnFSSelFile wraps the incoming pointer in OwnedBSTR and sends it on to owner as WM_LAYOUT_OPENFILE. The folder tree is going to ask the application directly, and the file lists probably already notify their own owner, so this forward becomes a second open request. I'm keeping the WM_LAYOUT_OPENFILE case so senders still have somewhere to deliver the string, but the handler only takes ownership through OwnedBSTR to free it. I'm not just removing the case, because then it would fall through to plat::Wnd::onMessage and the BSTR would leak. I'll put a short comment in the handler explaining why it only frees.

The object-picked and object-deleted notifications have the same ownership rule: lParam is a BSTR that the receiver must free. Nothing in the layout needs their content, so both call SysFreeString on lParam and return 0. The other callers still need a look to confirm they send these messages to the layout and no longer expect it to relay opens. A test should check that picking one file produces exactly one open in the application, and that all three messages free their string.